Renaming the user dictionary that is currently active does not work cleanly. After the rename the spell checker can end up with no active user dictionary, or with one still tied to the old file name. The old file can reappear on disk when dictionaries are next saved, and words stored in the dictionary may stop being accepted. Renaming the active dictionary should leave it active under its new name, keep all its words, and never recreate the old file. Turning off a custom dictionary has the same underlying fragility and should also settle into one consistent state.

RenameCustomDictionary first renames the file through the dictionary's RenameTo. It then makes several configuration edits: it updates the custom dictionary list entry and, when the renamed dictionary was the active one, the active custom name. These writes probably each end in FireConfigurationChanged(true), which rebuilds the search folders, clears the caches and calls ReloadDictionaries straight away. So a reload can run between two of the edits, while the list already holds the new name but the active setting still points at the old one, or the other way round. A reload from that half-finished state can drop the active dictionary, or open a fresh dictionary under the old name that later gets saved back to disk. The disable branch of EnableCustomDictionary has the same shape: it deletes the list entry and then clears the active name, two writes that each reload.

I could reorder the writes or teach each setter to keep quiet, but the ordering problem would come back with every new multi-step edit. Instead I'll add a private RAII guard, TBatch, that counts nesting in batch_. While batch_ > 0, FireConfigurationChanged only records that something changed and ORs in the reload request. When the outermost guard goes away, it fires once, with reload if any inner call asked for one. Nesting falls out of the counter. If nothing changed during a batch, the guard fires nothing. In the rename path the guard has to start after RenameTo and its early return, and before the list and active edits.

A test should create the active user dictionary and add a word. It should unload, rename it, and check that the active dictionary exists with the new filename and still accepts the word. Then it should add another word, unload again, and confirm that the old file is absent and that both words are stored in the new file.